The chart can now redraw only what was added on an update, but only on a surface that reports a state that changes whenever something is drawn on it. Our recording test surface reports no such state, so that path cannot be exercised. Tests need a way to ask the recording surface to report a state that changes with every drawing call it records. Its default must stay as it is, so that existing tests keep seeing full redraws. Then tests can check that an update draws only the new pieces, and redraws everything when a value is replaced.

Today each drawing method on Surface_enregistreuse pushes its Appel straight onto appels: SetPenColor, SetBrushColor, SetFont, MoveTo, LineTo, Rectangle, TextOut, TextRect and FloodFill. Nothing counts those calls. The surface does not override etat(), so the chart's trace sees no usable state on it. The chart only continues from its memory when ecran->etat() is non-zero and equal to what it stored after its last drawing. So on this surface the incremental branch never runs.

I want a counter that rises on every recorded call. I could derive it from appels.size(), but the tests call oublie() between traces, and that probably empties appels. A size-based state could then drop back to an earlier value and falsely match what the chart remembered. I will use a separate nb_appels_ that only ever increases instead. To bump it in one place, I route every drawing method through a private note(Appel) that moves the call into appels and increments the counter. That needs <utility> for std::move. The counter starts at 1, not 0, because the chart treats 0 as "no state known". A surface that has opted in must never report 0, even before its first call.

Opting in is a public bool that is off by default. When it is off, etat() returns 0, as the base surface presumably does. Existing tests such as AnUpdateRedrawsLegendsAndCurvesOnly then keep their full-redraw expectations unchanged. When it is on, etat() returns nb_appels_. The chart calls SetFont through fixe_police on each trace, so the state moves even on a trace that draws nothing else. That is fine because the chart stores the state after drawing and compares it before. The measuring calls TextWidth and TextHeight change nothing on screen, and they are probably best left uncounted.

A Frequences test should turn the option on and draw two series fully. It should then add one point to each and check that the update does no FloodFill and draws one new red piece. It should also check that the blue piece the red one covered is drawn again. A trace with nothing new should draw no lines and no legend rectangles. Replacing an existing value should bring back a full redraw of every curve and both legends.